When the record page switches into its "alone" layout, every visible child except the record tab host is hidden and remembered. That also hides the scroll bar the page's scroller owns, so the scroller's decisions about showing it get overridden. The scroll bar should stay under the scroller's control in this mode.

In CSingleRecordPage::LayOut, when `on` is false and `m_hiddenAlone` is empty, I walk the child windows. For each one that isn't kRecordTabHost, has a QWidget and isn't already hidden, I call hide() and push it into `m_hiddenAlone`, probably so it can be shown again when leaving this mode. The scroller's scroll bar is a child like any other, so it gets hidden and recorded too. The scroller then loses its say, and on restore the bar may be shown even when the content doesn't need it.

The fix is to skip the widget returned by `m_scroller->GetScrollBar()`, guarding on `m_scroller` being non-null. I need the QScrollBar include for the comparison. I prefer this over hiding it and restoring it afterwards, because restoring blindly still fights the scroller. A test should enter and leave the alone layout and check that the scroll bar's visibility matches what the scroller wants, and that it never lands in `m_hiddenAlone`.